Reading the scans of a large XRDML file one after another is slower than it needs to be. Every call of ORVALTDATA1 reopens the file and reads again the head of the nearest remembered scan line before it reaches the wanted one. After that it takes the square roots for the errors one point at a time. When scans are read in order, each pass should carry on from where the last one stopped, and the per-point roots should use the processor's wider vector instructions where it has them. Results must stay bit-for-bit the same, including when the file changes between calls.

Today ORVALTDATA1 builds a fresh PassLines for the file name on every call. find_scan_line then jumps to the nearest remembered scan before the wanted one and rereads that line's start and end so the filter sees everything in between. The file is closed as soon as the line is read. When a caller walks scans 1, 2, 3 and so on, each scan costs an open plus a reread of the previous scan's line head, even though the previous pass had just left the reader right after that line.

I want the pass to hand its open reader to ScanOffsets when it stops right after a remembered line, and the next pass to pick it up. The next pass takes it only if the wanted scan comes after the one it stands behind. find_scan_line then gets a new `after` argument. It starts the counter there and restores the filter state remembered for that line, instead of looking the line up again. The other obvious route is to keep the offsets alone and seek on a new open, but that still pays for the open and the line head. The reader may be handed over only when it has not read past the line. When the attenuation factors have to be read after the counts, factors_after moves the reader on, so in that case it still closes. ScanOffsets must refuse a reader whose next offset does not match the remembered line. It must also drop the reader whenever check() sees the file change, so forget() has to reset it too. If the intensity list cannot be parsed, the reader closes. If the scan is not found, the owning pointer simply goes out of scope. A scan asked for backwards opens the file afresh.

For the roots I call a platform routine that does the copy and the square roots in one pass with wider instructions, and I keep the scalar loop as the fallback when the routine reports it did nothing. A square root is correctly rounded, so the bits match std::sqrt.

Tests should check several things. Reading scans in order, out of order and repeatedly must give identical y and e to a fresh read. A file rewritten between calls must be reread. Scans whose factors follow the counts must still be right. The errors must equal std::sqrt exactly.